Saving the automatic orders is slow on large archives. For every ordered title, SALVA_ORDINI_AUTOMATICI writes the order line and updates that title's waiting reservations separately, so one supplier with many titles costs many round trips. It should do the work in far fewer statements while giving exactly the same result. That means the same lines in the grid's order, waiting reservations marked ordered with the right quantity, held reservations and other suppliers left alone. A title the user lists twice must behave as before: its first row decides the quantity put on order.

Today, once a supplier's header is inserted, SALVA_ORDINI_AUTOMATICI loops over that supplier's rows. For each one it opens a LavoroTitolo on the title, builds a RigaDocumento, inserts it with inserisciRiga, and runs an UPDATE on TB_PRENOTAZIONI. That UPDATE sets STATO to ORDINATO, QTA_INORDINE to the row's quantity, and COD_ORDINE and the order date, with the ditta filter appended. So the statement count grows with the number of titles, and on MariaDB each statement is a round trip. The benchmark I'm extending, with a set-based floor for the writing, is meant to show the gap.

I'll process each supplier's titles in blocks of 50. For each block I lock the titles in one BLOCCA_TITOLI call and insert all the lines with one documenti::inserisciRighe. I then run one UPDATE whose QTA_INORDINE is a CASE over LIBRO with a WHEN ? THEN ? per row, restricted by LIBRO IN (...). I chose blocks over one statement per supplier because a supplier can have hundreds of titles, and a bounded block keeps the bind lists and the lock set reasonable. I need to check that BLOCCA_TITOLI locks the way LavoroTitolo did per title, and that inserisciRighe keeps input order, so line order still follows the grid.

Duplicates matter here. With the per-row loop, a title listed twice got updated twice, but the second pass found no waiting reservations left. So in effect the first row's quantity won. In a CASE expression the first matching WHEN wins, which keeps that behaviour as long as the WHENs are in row order. Both rows still produce a document line. A duplicate may also land in a later block than its first occurrence; by then the earlier block has already moved the reservations out of waiting, so nothing changes. The stato condition in the WHERE must still limit the update to waiting reservations, so held ones (state 2) stay untouched.

The test should use 119 titles for one supplier, which is more than one block, plus one title for another supplier. It repeats row 60 near the end with a different quantity. It pins down that two orders come back with 120 and 1 lines, that lines come out in grid order with positions counting up, and that the duplicate title has two lines. It checks that each title's waiting reservations carry the first row's quantity, the right order code and today's date. It also checks that the held reservation of title 150 stays at state 2.